Each CLI test suite that runs against a real simulated device repeats the same setup. It clears SIMDEVICE_BIN_DIR, creates a temporary device, installs the staged package, checks that the install succeeded, and shuts the device down afterwards. This copy-paste drifts and makes new device tests tedious to write. Tests should share one common installed-device fixture instead.

Today the RealDevice fixture derives straight from the test framework's base test class. In SetUp it unsets SIMDEVICE_BIN_DIR, runs simdevice with install and PX_STAGE_DIR against a TempDevice member, and asserts a zero status, printing the command output on failure. TearDown runs shutdown. The fixture-specific helpers, data_file, springboard_defaults and status, sit on top of that. Probably other suites do the same lifecycle by hand. I want a reusable base fixture in the test support code, InstalledDevice in tests/cli/installed_device.h. It owns the `device` member and does the install in SetUp and the shutdown in TearDown. RealDevice then only inherits from it and keeps its helpers.

The helpers still refer to `device`, so the base has to expose a protected member with that exact name and type. It also has to keep the same behaviour: clearing the env var first, the assertion on install status, and shutdown on teardown. Since ASSERT in SetUp only returns from SetUp, the base must keep that pattern so failures still skip the test body. I also need to check whether any other suite should move onto the new base. The existing RealDevice tests should pass unchanged.